Our test seam guard captures every process-wide seam when a test starts and restores it afterwards, listing any a test left changed. The atomic file writer now has two more global settings, how temporary files are named and a simulated disk limit for tests. The guard does not cover them yet, so a test that changes either one quietly leaks it into later tests.

The seam guard works in two steps. current() reads each seam by setting a throwaway value and immediately setting the returned old value back. At teardown it restores each seam and compares the returned value with the saved one, adding a label to the "left" list when they differ. The atomic file module now has setTemporaryNaming, which takes an enum and returns the previous value, and setWriteRoom, which takes a qint64 and returns the previous value, with -1 meaning no limit. Both are plain values, so the same set-and-compare pattern used for folderSync and renameFile applies. putBack is for the seams it already handles, and I won't assume it fits these two.

I'm adding naming and writeRoom fields to Seams. In current() I read each one by swapping in the default (UnnamedWherePossible, and -1) and then putting the old value back. At teardown I restore both and report "temporary naming" or "write room" when the returned value differs. A test should set NamedAlways and a small write room without resetting them, and check that the guard names both and that later tests start from the default unnamed naming with no room limit.